The command-line cascade tool only deals properly with plain books. When handed an HTML book or a Gutenberg-style text with "CHAPTER I." headings, it should cascade the way the reader does. Chapters should get reference points in book order, and italic words should keep their style tags in the phrase lines. The stored text should end with END. Each chapter's reference point and name should be reported. That lets the headless tool be used to check real books without opening the GUI.

The headless tests already cover the index and cascade tools, including printing an error that names a missing file such as none.txt. What they don't cover is a book with structure. The new document cascade and the HTML reader turn a book into blocks and chapters. The document cascade tests show chapters landing at reference points like "l00|refpt001> ", and style tags like "|i>Emma|n>" surviving into phrase lines. Running --cascade through runTools should probably go through that same import-then-cascadeDocument path, so the tool and the reader agree. Keeping a separate plain-text path would drift. I still need to check how runTools picks the format, whether by extension or by sniffing the bytes.

I'll write one test that loops over an HTML case and a plain-text case with two chapters each, both containing the same italic word. For each case it writes the file into the data folder and runs --cascade, requiring exit code 0 and showing stderr if it fails. On stdout it checks for the second chapter's reference point line, the italic tag pair, and an ending of "END\n". On stderr it checks that the chapter listing starts with "refpt001 " and contains a line beginning "refpt002 ". So the tool must print chapter names to the error stream, one per line, reference point first. Underscore emphasis in text and <i> in HTML should both come out as the same italic tags.